When a player picks a new background picture that loads successfully, the field does not show it until the next tick. On the opening screen or in a paused game, that tick can be a long time coming. The new picture should appear on the canvas immediately.

Today `Game::CustomizeBackground` loads the chosen picture, stores the path in `BackgroundImage` when the load succeeds, and returns without drawing anything. The canvas only picks up the new picture the next time something redraws it. That happens on a game tick, and on the opening screen or while paused a tick may not come for a long time, so the player sees no effect from their choice. I want a single `canvas_.Present()` in the Loaded branch, right after the path is stored. I don't want to force a full redraw of moving pieces: whatever moves is drawn again at its own next tick. The failure paths keep the old picture, so they need no repaint.

The test should clear `Canvas.Ops` before the successful customize. It should then require exactly one recorded op, of kind 'P', so the picture is presented at once and nothing else is drawn. The existing checks on the requested path and the stored option stay as they are.